The fuzz target's link check fails whenever the caller's new heading carries its own $6 linkage subfield. It blames the record object for links the caller supplied. The check should apply only when every link in the result came from the record as given.

Today `plain` is true when the original record is well formed and no field's data holds a \x1d or \x1e. When `plain` is true, links point at fields in the original, and they no longer do in the changed record, the harness counts that against the object. That assumption breaks when `object.NewField()` itself contains a $6. The written heading then carries a linkage that the record never had, and it may point nowhere. That is the caller's input, not a fault of the change.

I could strip the $6 from the heading, or teach `linksPointAtFields` to skip the field the heading produced. But finding that field in the output is fragile. Dropping such inputs from the comparison is simpler, and it leaves every other case checked as before. The search string has to be written as "\x1f" "6", split in two. A hex escape keeps consuming hex digits, so \x1f6 would be read as a single character. A test should show that headings with $6 no longer trip the check, while headings without it still do.